The bulletin board can be browsed and read, but callers cannot take part. They can't reply to a topic, start one, send a message by OV Mail, or ignore a topic. Add those commands so the board is usable both ways. The brief line, help text and header comment should list them.

Today BoardPage::Command handles SET, NEW, IND, CAT, BRO, REA, PRO and EXI, and any other word falls through to Reply::kUnknown. The header comment lists only those commands and points to board_listing.h and board_index.h. The brief line and HELP match that list. Nothing lets a caller write text. I want the text-taking commands REP, STA, SEND and IGN in their own unit, board_posting.h, rather than growing the page file.

The page's dispatcher then hands anything it doesn't recognise to a single posting entry point instead of returning kUnknown. That entry point has to return kUnknown itself for words it doesn't know, so unknown input still behaves as before. I need to confirm that. IGN takes a topic or a range, plus PER to make it permanent.

Other places must change too. The brief line gains REPly, STArt, IGNore and SEND. HELP describes each new command. The header comment names the new commands and the new file.

Tests should pin down that each new word is dispatched, that a garbage word still gives kUnknown, and that the existing commands still win over posting.